If the editor crashes or is killed, every edit since the last save is lost. Nothing records what was done, so when the user reopens the cockpit they get only the file as it was last saved. The editor should keep a running record of unsaved edits. The next time that cockpit is opened, it should offer to bring the edits back. Closing the window for good or saving should leave nothing to recover. Reloading a file that changed on disk should not offer recovery either, because the edits being thrown away there are the open cockpit's own.

Today the document has a single way in from disk. OnOpenDocument reads the file whole and then, in the same function, resets the manager, parses the bytes, sets m_strPathName, clears the history and calls InitialUpdate. OnSaveDocument hands Store() directly to WriteFileSafely, so the saved bytes are never kept anywhere. The history moves in a few places only: EndStep pushes a step, NudgeRecord can take the last step back and re-end it as part of a move burst, and GoToStep undoes or redoes until it reaches a count. None of these tells anyone outside the document, so nothing can build a record that would survive a crash.

I plan to add an observer, IEditJournal, set with SetJournal, and call it at each of these points. Opened goes out after a new document (empty path and bytes) and after a load (path and the raw bytes). Saved goes out with the path and the exact bytes written, which means capturing Store() in a local before writing. Pushed fires in EndStep. Undone and Redone fire per step inside GoToStep's loops, and Settled fires once those loops finish. With that, a recovery keeper can hold a base copy plus the steps taken since.

Recovery needs to load a kept copy of the bytes rather than the file on disk, which may have changed since. So I am splitting OnOpenDocument: the reading stays where it is, and everything after it moves to a new OpenFromBytes(path, data). That function also refuses with RefuseWhileStepOpen("Open"), so bytes cannot be swapped in underneath an open step. I could have let the keeper write a temporary file and open that, but the path would be wrong and the extra disk round trip is pointless. For replay, CJournalReplay becomes a friend so it can drive the history directly.

The hard case is the nudge burst. There, NudgeRecord takes the last step back with TakeLast and ends it again. To the journal that would look like a fresh push on top of a step it already holds. I am adding m_bAmending: it is set when a burst takes the last step, and EndStep passes it to Pushed via std::exchange, which also clears it. When a burst comes back to where it started, EndStep returns false and the taken step is gone for good. In that case I clear the flag by hand and call Dropped, so the journal discards its last entry. Separately, AddButtonWithId now refuses while a step is open, because otherwise a button could be created in the middle of a step in a way the journal cannot order. The header also gains ForgetPathName, so a recovered cockpit can be cut loose from its file and the next save asks for a name.

The app changes along with this. It owns a CRecoveryKeeper. OpenCockpit takes a flag: the file watcher's reload passes false so no recovery is offered, while a normal open asks OfferRecovery first and falls back to OnOpenDocument only when the answer is NotRecovered. Saving and closing the window tell the keeper, so a deliberate close or a save leaves nothing behind.

Tests should cover these points. Journal events should come out in order for push, undo and redo, with Settled once per GoToStep. A nudge burst should give Pushed with amending set, and a burst that returns to its start should give Dropped. Saved should carry exactly the bytes that were written. OpenFromBytes should produce the same document as OnOpenDocument for the same bytes, and it should refuse while a step is open.